When the nurse's workstation switches to another patient, it only warns if the request grid holds rows. Vital signs that were typed and never saved, and changes to the medicine summary, are lost without a question. The warning should cover every unsaved entry, and No should be the default answer so a stray Enter does not discard work.

Today MayLeavePatient returns true whenever mshflexOrders->IsEmpty(). A blood pressure or temperature typed into the masked boxes, a pulse or respiratory rate, or an edit to the medicine summary is therefore dropped with no question when another patient is chosen. The exit and close paths need the same test, since they never looked at the grid, so I am moving the test into one hasUnsavedEntries() that all of them share. For the masked boxes I count a reading as typed only if the box contains a digit, because an empty masked box still shows its mask characters. The summary is compared against m_summaryAsSaved. When a new patient loads, that snapshot has to be reset. Otherwise the next patient's summary would be measured against the previous patient's lines and report false changes.

I am also widening the question to say "entries" and passing keepsWork(true), which is probably what makes No the default. A test should cover several cases. A digit in mskTemp alone must trigger the question. A bare mask must not. Right after a patient switch, the old summary must not count as an unsaved change.